The model-loading code has become hard to read and trips our style checks. The parser's file scope opens a descriptor for the model's folder, but closing it depends on a smart pointer with a custom deleter aimed at a plain int field. The hex-digit helper is a chain of nested ternaries on one long line, and several lines elsewhere run past the length limit. I want this tidied so that the descriptor's lifetime is obvious and the code passes the checks, with no change in behaviour.

Right now `gltfParseFile` opens the model's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` into `scope.folder`. A local `std::unique_ptr<int, void (*)(int*)>` points at that field only so that its deleter closes it on return. It works, but a reader has to untangle it, and nothing ties the descriptor to the struct that owns it. I'll give `FileScope` a destructor that closes `folder` when it is not negative, which covers a failed `open` that leaves -1. I'll delete copy construction and copy assignment so a copy can never close the same descriptor twice. With a defaulted constructor it stays simple to build in place. Then the unique_ptr can go. The loader is declared after `scope`, so it is destroyed before the folder closes, as it is now. I should still check that nothing else copies or returns a `FileScope` by value, because that would stop compiling.

In `parserDecoded`, the `digit` lambda becomes early-return ifs with the last case kept as one ternary. Every branch yields `int`, so the deduced return type stays the same, and non-hex characters still map to 0. The other files are only rewrapped to fit the line limit: string splits, and a JSON primitive pulled into a named local. The messages must stay byte-for-byte identical, so the existing import and hostile-file tests should pin that down. A test that parses many models in a row without running out of descriptors would confirm the close still happens.